The natural chromaticity of the radiation-integral pass does not match the tune shift seen when off-momentum particles are tracked through bends with a gradient, face angles or a fringe-field gap. The horizontal and vertical formulas assume two different bend field models, the pole faces contribute only their linear h tan(psi) term, the gap is ignored, and the body is summed over coarse averaged slices. The chromaticity (and I1, I4, I5 and the beta integrals) should follow one consistent bend model, MAD-X's, and agree with tracking to high precision, because users compare these numbers with other codes.

Today addBend calls addFace for every bend whose code is not kSectorBend. addFace adds betaX h tan(psi) to xiX, subtracts betaY h tan(psi) from xiY, and takes eta h^2 tan(psi) from I4. The body is cut into trunc(10 L) + 1 slices, and each slice uses the mean of the entry and exit Twiss values. The horizontal body term has h(h^2 + k) eta beta, which is the midplane field h + k x / (1 + h x). The vertical term has -h k eta beta, which is the field h + k x. Around the body, plus and minus h eta' beta terms are added in both planes.

The discrepancies come from three sources. The two planes disagree on the model, and for a combined-function bend that matters. The face contribution leaves out everything the off-momentum orbit meets at the edge: the h tan^2 psi terms, the gradient, and the fringe-field angle that edgeMatrix already puts into R43. Finally, the trapezoid slicing has an error that only shrinks with the slice count. I will take the field h + k x with its curl- and divergence-free continuation. From the Hamiltonian I get the perturbation around the orbit eta delta, and integrating by parts with eta'' = h - (h^2 + k) eta gives a horizontal coefficient of h(h^2 + 3k). The ends keep the [h eta' beta] boundary term horizontally. The vertical boundary terms go away, because the end maps now carry the slope-induced focusing through t423.

For the ends I will use the second-order face map from edgeMap and linearise it around (eta, eta') delta to get a matrix change D. The tune shift of a thin map F(1 + delta P) follows from the trace of P M, and that gives a small helper working on r and D's four entries. A sector magnet is handled the same way, with psi = 0 and no gap, so its plane ends contribute too. Faces, and therefore the face angles and the gap, now go only to kRectangularBend and kWedgeBend, which matches how the ring pass treats them. I still need to check that no other bend codes relied on the old "not sector" test.

I could just increase the slice count. That would still converge slowly and would still be tied to the averaging. Inside the body the Twiss functions are known exactly from the entrance through the body matrix. So I can take magnetMatrix to each Gauss-Legendre node, build the functions there, and integrate six points per piece. The node matrices depend only on the piece length, so I compute them once and reuse them for every piece. I2 and I3 are constant along the body and become exact products. The piece count comes from the fastest exponential rate, max(4 w_x, w_x + 2 w_y), so that each piece has a phase of at most 2. A broken length or gradient gets capped at a million pieces. A zero or very short body still gets one piece. The running state moves through propagateFunctions one piece at a time, and the matrix flag is true only on the first piece, probably because the piece length never changes after that.

The transfer-matrix side needs edgeMap, with its Face enum and fringeAngle factored out of edgeMatrix. It also needs an applyEdgeMap so that tests can exercise the map.

For tests, the edge matrix should be pinned to MAD-X DIPEDGE values for several angles, including psi = 0 with a gap. The second-order map should be shown to be symplectic to first order. The main test should track off-momentum particles numerically through curved-frame bodies and hard edges, and check that the tune change matches xiX and xiY for rings with gradient bends, wedge and rectangular faces, and gaps. Tolerances should be tight enough that the old mixed model would fail.